Point components of the same block, placed exactly 10 apart (for example supports laid along a run at a spacing of 10), are refused as duplicates. Floating-point arithmetic puts them a hair under 10. Placements at exactly the threshold spacing should be accepted. The place index and the overlap check should keep applying one shared rule.

Right now PointGjPlaces keeps its own kSameBlockWithin of 10 in an anonymous namespace. It uses this both for the cell width, via std::floor(v / kSameBlockWithin), and for the duplicate test d < kSameBlockWithin. CheckGjOverlap hard-codes p.distanceTo(q) < 10 for the same rule. A spacing of exactly 10 can produce a distance like 9.9999999999995, so the strict comparison treats a legitimate neighbour as the same place. I'll define one kSamePlaceWithin next to CheckGjOverlap's declaration, with an InSamePlace(distance) that subtracts a 1e-6 tolerance. Both sites will call it, so the index and the check cannot drift apart again.

The cell width stays at the full 10. Shrinking the threshold only makes the cell search more conservative. I'll also route the cell computation through a shared geom::cellIndex, and the other grids can use that too. Tests should pin down three things: two same-block points computed 10 apart are both kept, points 9.99 apart are still duplicates, and the any-block radius is unchanged.